olive-batch can print a one-line progress string, but nothing keeps that line updated on the terminal while a long batch runs. Users want a live progress bar that redraws in place without flooding the output, can be cleared cleanly when other messages need to be printed, and ends on its own line once the run completes. It should stay silent when progress output is turned off, so logs and pipes stay clean.

Right now this file builds the batch command line, the daily-file names and a progress line: the ProgressLine formatter takes done, total, elapsed seconds and the scenario count. Nothing owns the terminal state between calls, such as when the last draw happened or how long it was, so the engine cannot redraw over it in place. I'm implementing a small Progress class in batch_engine, declared in the engine header, which is why that include comes in. The file's header comment needs updating to mention the bar and the summary line.

Show uses a carriage return to redraw and throttles to one draw per 100 milliseconds, with a force flag to override. The first draw always goes through. When the new text is shorter than the last, it pads with spaces so no leftover characters remain. Clear blanks the line between two carriage returns, so a warning can print on a clean row and the next Show starts fresh. Clear does nothing if nothing has been drawn. Finish forces a final draw and then a newline. Every method returns early when the target is disabled, so a non-terminal or quiet run writes nothing. I write each draw with fwrite and then flush, because stderr-style streams may buffer.

Tests should pin down several things. A disabled target writes no bytes. A shorter redraw is padded to the previous length. Clear writes exactly length plus two characters, starting and ending with a carriage return. Finish ends with a newline. A second non-forced Show within the throttle window writes nothing.